The benchmark that drives the main window without a display has drifted from how the rest of the program opens a workbook. It pins the window's current year to 2026 instead of asking the clock. It builds its own "SELECT * FROM [sheet]" text by hand. It keeps a private copy of the median helper that the other benchmarks also carry. I want it to open the sheet, tell the connection the year, and pick its timing figure the same way the window, the command line and the other benchmarks do, so that its measurements cover the real path.

Today this benchmark creates `app::TForm1` with an `AppContext` whose year source is a lambda returning 2026. Its own `workbook::Connection` gets only the code page and `benchSettings()`. The query text comes from hand-concatenating "SELECT * FROM [" with the combo box's current text and "]". `Timings` reports CPU and wall seconds through a local `median` that sorts a copy and returns `values[size / 2]`. That is the upper middle element for even counts, and it is undefined for an empty vector.

The connection is now meant to receive its year source when it is constructed. The window builds its connection from `m_context.currentYear`. The CLI commands pass `common::fixedYear(context.currentYear)`. So the benchmark's direct `Connection` has to supply one as well. A benchmark has no user-given year, so I pass `common::currentLocalYear`. The form gets the same function, which drops the hard-coded 2026 and keeps the form and the bench's own connection in agreement about dates.

For the statement I use `workbook::selectAllFrom`, which the window, CLI and other benchmarks are switching to. Any quoting rule for sheet names then lives in one place. I still need to check that it produces exactly the old text for ordinary names, because the converted output must not change. The local `median` goes away in favour of `bench::median` from the shared timing support, which the convert bench also uses now. I should confirm it picks the same element for even sample counts so earlier figures stay comparable. The includes have to grow to cover the clock, the timing support and the statement header.

The headless run should still build, open Large.xls, and report figures. Tests should cover `selectAllFrom` on a plain name, including that the result is identical to the old concatenation. They should also cover the median on odd and even counts. The bench code itself keeps its current timing and reporting logic.